Commands that change a memory card, such as format, import with replace, restore, delete and copy, cannot be taken back today. One mistaken format or restore on a card file or on a slot of the virtual unit loses the saves for good. I want every change to a card recorded, so that `history` lists the commands run on it and `undo` (or `undo --to`) puts the card back byte for byte. Undo must refuse if the card was changed outside that record, for example with `--no-journal`. If the record cannot be written, the command must stop and leave the card untouched.

Right now `WriteBlock` reverses the groups and hands the block straight to `card.blocks->Write`, then updates or forgets the cache. No command leaves any trace of what it overwrote. `FormatCardCommand` only checks for 200, 240 or 241 blocks before calling `FormatCard`. `RestoreCardFromFile` reads the image and writes every block. The import, copy and delete commands go straight to their work. Once a block is written, its old contents are gone, so an undo has nothing to work from.

Every path that changes a card ends in `WriteBlock`, so that is where I record each write. Each command opens a journal scope that names it and the saves it touches, using `JournalSaveName`. Before each block is written, the journal sees the new contents, and it is told afterwards whether the write succeeded. Format and restore touch most or all of the card. They get a whole-card scale and a list of the blocks they will write: every block from `kLastDirectoryBlock` to `kRootBlock` for format, and all `kCardBlocks` for restore. The journal can then capture the old state up front. A write made outside any command still gets a scope of its own, so nothing slips past. I could copy the whole card file before each command, but that would not fit slots reached over a link. Working at the block level covers files and slots the same way. While I am in `WriteBlock`, an import with `--verify` should read each block back from the source itself, not from the cache, and write it up to `kSlotWriteAttempts` times in all before reporting the block number.

There are edge cases. If the journal cannot be opened, the command must fail before it writes a single block. Restore returns a new "not recorded" error, import and copy report `kWriteFailed`, and format and delete return false. Undo must notice when the card no longer matches what the journal last recorded, for example after a `--no-journal` delete. In that case it refuses with a message saying the card was changed since. Undoing to an earlier point has to undo several commands together.

The journal folder should pass the same ownership checks as the private run folder. So I move `EnsurePrivateFolder` and `OpenNoFollow` out of the run-folder code into a shared own-folder helper, and the run code calls `EnsureOwnFolder`. The command-line layer probably also needs the `undo`, `history` and `--no-journal` entry points and a journal path. Those still need a look.

The tests should pin down the following. Format, import `--replace --verify` and restore on a virtual-unit slot are each undone, and the dumps before and after match byte for byte. `history` lists format, the import with the save name, restore with the file name, and the undo entries. `undo --to` undoes two commands at once. After a `--no-journal` change, undo exits with status 1 and the "changed since" text. In a second test, a plain file sits where the journal folder should be. Format must then fail, mention the journal, and leave the card's bytes unchanged, while the same format with `--no-journal` still succeeds.